The reconciliation report written as TSV takes too long on large key lists and data files, and the near-row text in its "missing" lines does not show clearly when it has been shortened. A reader cannot tell a row that really ends there from one that was cut for display. I want each near row's text limited to the usual display length and followed by "…" only when something was dropped. I also want the escaping and UTF-8 output of every field to cost less. The escaping rules must stay exactly as they are, so existing readers of the file keep working.

Today `appendEscaped` makes two passes over each field. It scans the UTF-16 text with `needsEscape`, and whenever it meets a character to escape it calls `appendUtf8` on the run before it, then appends the escape one character at a time with `out +=`. Text with many tabs, newlines or backslashes becomes many short `appendUtf8` calls, each one reserving, converting and trimming. The near-row column is whatever `nearRowExcerpt(rows[near.row])` returns, and nothing in `appendLine` tells the reader whether the row went on past that point.

For the escaping I want a single pass that writes straight into the output. I grow `out` once by six bytes per UTF-16 unit, which covers the worst case, and write through a raw pointer. Printable ASCII is copied directly. The four short escapes become backslash plus a letter. The other control characters, 0x7F, 0x85, U+2028 and U+2029 become `\u` with four hex digits. Everything else goes through `codePointAt` and is encoded in place. At the end I trim to the pointer. The escape set matches the old `needsEscape`, since `(c & 0xFFFE) == 0x2028` is just U+2028 or U+2029. The removed comment warned against branching on the character's range, and the new ASCII test is such a branch. I accept that because the cost here is probably the per-run calls and the second scan, and `appendUtf8` already branches the same way on ASCII. Six bytes per unit is enough: `\uXXXX` is six, a BMP character is at most three, a surrogate pair is four bytes for two units, and U+FFFD for a lone surrogate is three.

To encode one code point into a buffer I need the single-character encoder that currently sits in an anonymous namespace in the UTF-8 module. I make it public as `encodeUtf8`, declare it in the header with its promise of room for four bytes and U+FFFD for a lone surrogate, and update the two `appendUtf8` overloads to call it. I prefer that to calling `appendUtf8(out, char32_t)`, which would copy through a small array and append for every non-ASCII character.

For the near rows I cut the row as a view with `cutForDisplay(row, nearRowTextLength)`. It is cut if the head is shorter than the row. `appendLine` gets a `cut` flag with a default of false, so every other caller stays as it is, and it writes "…" after the escaped text. The ellipsis is added outside the escaping, so it can never be escaped or counted toward the display length. I should check whether `nearRowExcerpt` has other users before I drop it here, and whether `nearRowTextLength` is the length it used.

Edge cases. An empty text resizes by zero and trims back to the old size. A surrogate pair must advance `i` by `point.units`, not by one. A lone high surrogate at the very end must not read past the view, which depends on `codePointAt`. `cutForDisplay` probably avoids splitting a pair, and that should be confirmed. A row exactly at the limit must not get "…".

Tests should compare the output byte for byte with the old escaping for each special character, including 0x85, U+2028 and U+2029, as well as tab, carriage return, newline and backslash. They should also cover mixed Chinese and ASCII, a surrogate pair, and a lone surrogate coming out as U+FFFD. For the report, they should check that "…" follows a near-row field only when the row is longer than the cut, that a row of exactly the limit has none, and that key and left-empty lines never get it.